The test where a tool never answers carries a timing check that adds nothing. After waiting up to 120 seconds for the loaded signal, it also asserts that less than 120 seconds have passed. That repeats the wait's own bound and could fail on a slow machine for no real reason. It should go.

In ToolsThatNeverAnswerAreNamedAndThePageStillLoads, the test records a steady_clock start before view.show() and waits on the loaded spy for up to 120'000 ms. After the ASSERT_TRUE on that wait, it expects the elapsed time to be under 120 seconds. The wait already enforces the bound: if loaded never arrives in time, the assert fails. The extra check measures almost the same interval against the same limit. It adds no guarantee and can fail spuriously if the signal lands right at the edge, or if time passes between show() and the spy's wait.

I'll remove both the start variable and the elapsed-time expectation, and leave the 120-second wait as the only bound. The comment about the silent tools sleeping for ten minutes still explains that bound. The checks on unanswered() and on systemctl being waited for only once stay the same. The test still pins down that the page loads despite tools that never answer, and names them as systemctl and dpkg-query.